Which component names each report filler writes, the template contract, lives in several places. There are free functions in the reminder and invoice filler files, and a hand-kept table in the template test. These can drift apart. The contract should come from one shared source that the test and the rest of the program read, so that a shipped template missing a component gets caught.

Today the reminder filler file exports mahnungsKomponenten and mahnlisteKomponenten, and the invoice filler exports rechnungsKomponenten and firmenFussKomponenten. The template test builds its own QHash. That hash mixes these exports with inline QRLabel ranges per template name, for example lstPferde is QRLabel1 to 4 plus Memo1. That makes the test the only place where the full per-template contract exists. Anything else that wants to know a template's names has to duplicate that mapping.

I'm moving the contract into a dedicated vorlagenVertrag module. It offers a vorlagenVertrag(name) lookup that returns named entries, and vertragsVorlagen, which lists the covered templates. The per-filler functions and their header declarations go away here, and the test switches to that lookup. The reminder list keeps the same numbering: QRLabel1 to 28 except 5 through 10 and 26, plus qrLogo, qrRTF1, lblKundenNr, lblRechnungsNr and lblBitteWenden. The reminder also still takes the company footer, qrLabel109 to 126. The test should assert that the lookup is non-empty for every shipped form template, that the template is listed in vertragsVorlagen, and that each name resolves to a component. I still need to check that no other caller used the removed functions.